When an installation fails on someone's machine, all we have to go on is the /LOG output: the localized lines the user saw, with no timings, no Win32 error codes, no record of which folders were made or which files were backed up, and nothing on the rollback. We want a /TRACE=FILE switch that writes a step-by-step trace of the run. It should cover the startup checks, the run folder, the extraction, each later step with how long it took, the self-registration and its exit code, and any rollback. Support can then see where a run went wrong without reproducing it.

Today InstallationRun reports only through m_report. It sends the status line and the localized log lines, and it gives each step a bare success or failure from StepOutcome. When the run folder cannot be created, the only record is call_error_text folded into FailRun. RollBack lists the paths it left in place, but it never says how many entries it undid or how long that took. RegisterProgram folds a failed CreateProcessW and a wrong exit code into one "not registered". A support trace needs those details in a form we can read, apart from the translated log.

The settings already carry an optional trace object (settings.trace), and the app opens it before the run, so here I only take the pointer into m_trace. The cleanest way to catch every line the report gets is to wrap the report itself. When tracing, I build a TracedReport around the caller's report and bind m_report to it. Every existing SetStatus and AppendLog call is then traced without touching each call site. Order matters in the initializer list: m_trace and m_traced must be declared before m_report, and the header already places them that way. Without /TRACE, m_traced is nullopt and m_report is the plain report, so untraced runs take exactly the path they take now.

Extraction is harder. The engine calls ExtractionCallback by reference, and I don't want the callback to know about tracing. So I build a TracedExtraction around the callback when m_trace is set and pass either it or the callback to extract_archive. That takes two calls, because the callable's type differs. The open lambda and the destination_roots value are pulled out so both calls share them. The folders made and the backups taken are in the journal's current_entries. A scope_guard runs TraceJournal on every exit from Extract, including a failure or an exception. It is declared after the rollback guard, so it runs first and reads the entries before RollBack clears them. A successful extraction also records installedBytes.

For the later steps, BeginLine maps the known message keys to short step names and falls back to the numeric key for any other. It records m_stepStart from the trace clock. EndLine then writes ok or failed with the elapsed milliseconds. If a step throws, Committed traces that step by name, or "step" if no name was set, before it closes the journal entry. RollBack traces the entry count before Journal::Rollback, then each path left in place, then the overall result and its duration. In RegisterProgram I must capture GetLastError right after CreateProcessW fails, before anything else can overwrite it. When the held check failed instead, there is no system error, so I record ERROR_FILE_INVALID. A started program's exit code is traced cast to int, so that negative codes read naturally.

Run's early failures also go to the trace: the temporary folder name, the protected-folder creation with its error, and each abandon path with its Win32 call. Every trace call sits behind `if (m_trace)`, so a missing trace costs nothing beyond that check.

Elsewhere, the app adds the switch to the usage text, opens the trace early and refuses with EXIT_LOG_FILE if the trace cannot be opened. It traces the lock, switch, administrator, running-product, interrupted-run and previous-installation checks and the exit code, and EndStartup traces a system-check refusal. Tests should pin the new usage text and the refusal of an unusable /TRACE path with no machine changes, which the existing refused-log cases can do by varying the option prefix. They should also check that a traced silent install writes the step lines and ends with the exit code.